The attendance fault tests build readable gtest names from each case's words inline, inside their INSTANTIATE_TEST_SUITE_P call. Other parameterized suites want names built the same way. Copying that loop into each one would let the copies drift apart, so the naming belongs in the shared test header.

Right now the Faults instantiation of AttendFaultsTest passes a lambda that walks info.param.name. It skips every character that isn't alphanumeric and raises the flag that uppercases the next kept character. The first character is uppercased too, so "the count stays" becomes "TheCountStays". The logic is fine but trapped in one file, and that file pulls in <cctype> and <string> only for it. I'm moving it into an inline function in namespace fennick::test in the shared header, which also holds PrintTo and the attendance screen fixture, and adding the two includes there. I'm choosing a plain function taking const char* over a reusable name-generator functor so that callers keep their own one-line lambda picking whichever field holds the words.

The behaviour has to stay identical, because gtest filters and reports depend on these names. That includes casting to unsigned char before isalnum and toupper. Digits are kept as they are. Runs of separators collapse into a single word break. The fault test file then drops its extra includes and calls CaseName(info.param.name). A small test could pin the quoted example, plus leading and trailing spaces, punctuation, and digits.